The scripted driver can type, click, choose menus and picture a window, but scripts still can't reach several things we need for end-to-end checks. There is no way to picture an open menu, so dimmed items and check marks go unseen. There is no way to confirm that the program wrote a file. Scripts can't take names from the environment, and every picture needs a full path. Scripts should be able to do all of this, with comment lines allowed, and every failure should name its line and say clearly what went wrong.

Today every driver test builds a `drive::ScriptRunner` from the script text alone and runs it against `drive::SelfTestProgram`. Each test calls `rt::UseVirtualClock(false)` itself. The shot goes to an absolute path under `test::TestOutputDir()`. The failure cases are three separate tests: a missing control, a wrong exit status and a timed-out `until`. The script language can't check files, read environment variables or picture a menu, so those things can't be tested or scripted at all.

I'll give the runner a working directory as a second constructor argument and resolve relative names in `shot`, `shot-menu` and `expect-file` against it. Each test then gets a fresh temp directory from `test::MakeTempDir` and removes it in `TearDown`. The fixture also turns the virtual clock off once, and it offers `Run(script, program)` and `Picture(name)`, so the tests read as scripts rather than setup. An absolute path must still work. The self-test keeps writing `w1-driver-selftest.png` to the test output directory, so a person can still look at it.

For the environment, `${NAME}` is replaced before the line is carried out. An unset name fails the line with "NAME is not set", not a silent empty string. The path `${MV_DRIVER_TEST_UNSET}/w1.png` must not become an absolute `/w1.png`. One edge case matters: a comment line starting with `#` may mention an unset variable and must not fail, so comments have to be dropped before any expansion. Another: the expanded name `w1-from the environment.png` contains spaces, so `shot` has to take the rest of the line as the path, not the next word.

`shot-menu N file` pictures menu N as it hangs open. It has to follow the model, not whatever the bar last drew. Many programs change items with `EnableMenuItem` or `CheckMenuItem` and never call `DrawMenuBar` again, and a real user opening the menu sees the current state. So the test program builds its bar once. Its first button dims item 1 and checks item 3 with no redraw, and its second button quits with status 0. The before and after pictures must be the same size but differ. The picture must also be taller than `rt::bridge::MenuBarWindow()`, which shows the items below the title and not just the bar. An unknown menu must fail with "no menu 9" and must leave no file behind, so the check happens before anything is written.

`expect-file` passes only for a file that exists and is not empty. It fails with "no file" or "is empty". I'll write `written.kstr` and `empty.kstr` into the temp directory before running the cases.

I'll fold the failure tests into one table of script, expected line (0 meaning pass) and message fragment, run under `SCOPED_TRACE`. The existing expectations stay: line 2 for `until 42 0.2`, "no control 9" on line 3, and line 4 after menu 1 item 2, and those cases now also look for "timed out" and "exit status 3". The new messages join them. The shell's menu-bar script tests probably lean on the same runner, so after the constructor change I need to check their callers still build.